A facet that comes back from the cache should be shaded exactly as it was when it was first drawn. Today, replaying a cached facet works out again how the view sees the polygon, using whatever view the package holds at replay time, even though the cached normal and centre were taken against the view in force when the facet was kept. The cached facet should keep its own visibility, including "turned away", so replayed shading and polygon records do not depend on the view state at replay.

Right now shade_completed_polygon asks facet_light for the light from the shading state and pkg.view together, and returns early when there is none. That holds both for a polygon just completed and for replay_facet. replay_facet restores the shading's normal, centroid and previous point from the CachedFacet, but the view is never restored. So the visibility test, and the light that follows from it, is worked out against the view as it stands at replay. If that has changed since keep_facet ran, a replayed facet can come out with a different grey, or be skipped, or be shaded when it was turned away.

I want to split the work. facet_view, fed the shade normal, the shade centroid and the view, gives an optional FacetView, which is empty when the facet is turned away. keep_facet stores that result in a new seen member of CachedFacet, next to the normal and centroid it was computed from. shade_completed_polygon gains an overload that takes the seen value, returns early if it is empty, and otherwise passes the centroid and *seen to facet_light. The old single-argument form stays, computing facet_view from the live view, so the live path behaves as before. replay_facet calls the new form with f.seen. facet_light's signature and the cache header also have to change. The other callers of facet_light still need a look.

An early return still means no record is written and polygon_counter does not advance, the same as before. Tests should cover two things. First, a facet kept and then replayed after the view changes gets the same intensity and record as the first time. Second, a facet that was turned away when kept still leaves the counter unchanged when it is replayed.